With the OpenGL backend, a driver with no retrace wait or pacing, such as a software renderer, can be handed frames faster than it draws them. Its queue of pending frames then grows without bound, and resident memory climbs into gigabytes over a long run. The present should keep the driver at most a couple of frames behind, so memory levels off.

The present path swaps the window in both the direct and blit cases and returns straight away. Nothing stops the game from handing over more frames before the driver has drawn the earlier ones. The driver holds each queued frame's commands and buffer storage, so memory only plateaus when a vsync wait happens to throttle us. To bound this myself I need GL sync objects: FenceSync, ClientWaitSync and DeleteSync. These are not yet in the function table that the loader fills, so I add them to the X-macro list after DrawElementsBaseVertex. The loader then resolves them like every other entry point, and the device can put a fence after each swap and wait on the oldest one.

In the device, the wait gets a one-second timeout so a lost context cannot hang the game. A null fence is simply not queued. Release must delete any fences that are still pending. Glsleep-style pacing would be cruder than waiting on real completion. A soak benchmark should pin this down: it prints RSS every tenth of the run, and the figure must level off.